The screen-position names (kBottom, kLeft, kTop, kRight) and the ScreenPosition type are reached unqualified from the table tests. They belong in the table namespace. The tests should name them through that namespace, so they build once the names are no longer available without qualification.

In the spades test, BetAtPosition is called with a bare kBottom, once before ClearBets and once after. The end-of-deal, opening, claim and undo tests do the same with kBottom, kLeft, kTop, kRight, ScreenPosition and ContentPage. The same tests already write table::kSit, table::kBoard and table::kMainWorkTimer, so these are the odd ones out. The bare names probably resolve through a using-declaration or an enclosing scope that is going away. I will qualify each use as table::kBottom, table::ScreenPosition and so on, and not add a using-declaration to each test file, because that would keep the leak this work is meant to close.

The tests keep the same meaning. BetAtPosition(table::kBottom) should still be 4 after East bets 4, and -1 after ClearBets. Positions -1 and 4 should still give -1. The fix only works if the project builds, so I also need to check any test or production source that still names these positions bare.